The simulated-loft tool's "race CODE" command mishandles an existing loft. It pulls every pigeon into the new race, including pigeons already basketed for another race, and that race loses their records and arrivals. A free pigeon whose record still holds an arrival from a training flight or an earlier race shows up as already home. Giving a code that is already in use rewrites that race, which can move its liberation past its arrivals. Several writes can also stop partway and leave a half-made race. The command should basket only free pigeons, with no arrivals, and leave other races and an existing race of that code exactly as they are, all in one write.

Today basketRace builds a RaceInfo in state 3 and saves it twice, because a new race's row is inserted without its basketing fields. It then walks queryPigeons, looks up each record with findRecordById, overwrites raceCode and markTime, and saves the record. Nothing checks whether the record already belongs to a race. Nothing clears BackTimeEring, BackOrder or the other arrival columns. Nothing checks whether a race with that code exists. Each save is its own write, so a failure partway leaves a race with only some pigeons. The same thing happens if the running clock baskets a pigeon between the read and the write.

I'll move the work into SimLoft as a static function that runs inside one _beginTransaction/_commit, with _rollback and a rethrow on any exception, the same way addPigeons does. It first calls findRaceById. If the race exists, it commits the empty transaction and reports that nothing was made. Otherwise it writes the race with _insertRace followed by _updateRace. It reads all records once from queryRecords into a QHash keyed by assocNum, instead of one lookup per pigeon. A record with a non-zero markTime is counted as kept, and its raceCode is collected. Every other record goes through record->markFor with the new race and nowMs plus a running offset, and it keeps its randNumMarked, because the ring still carries the number from its last basketing. I expect markFor to clear any stale arrival, and that still needs a check. The function returns made, basketed, kept and the sorted codes of the other races, so the tool can print them.

The tool's basketRace then becomes a thin caller. It prints the existing race's state and counts when nothing was made, and it names the kept races otherwise. The help text has to say the same. Tests should cover three things. A second race must leave the first race's rows byte-for-byte unchanged. A free pigeon with a training arrival must join the new race with none. Repeating a code must change nothing. A separate test should show that a failed write leaves the loft as it was.